The instance-guard tests check "a second start hands over and ends at once" in four places, each written differently. Some check the timing, exit status and exit code, while others only look at stdout, so a second start that hangs or crashes could still pass those tests. One test also times the process with its own timer, and another sets up the first instance by hand instead of using the shared setup. I want every second-start check to assert the same full contract with no copied code, so the tests stay consistent and easy to extend.

Right now each test that launches a second process repeats its own version of the checks. The first test wraps `Finish` in a `QElapsedTimer` and then checks elapsed time, normal exit, exit code 0 and the "second\n" output. The "still starting" test uses the value `Finish` returns for the timing instead, but it never checks `exitStatus`. `AKilledFirstDoesNotStopTheNextStart` and `GarbageOnTheSocketIsIgnored` only compare stdout. So the contract we care about (under 1000 ms, `QProcess::NormalExit`, code 0, exactly "second\n") is enforced unevenly. A regression where a second start hangs for seconds, or exits non-zero after printing the line, would only be caught by some of the tests.

The fix I want is one static helper on the fixture. It takes the `QProcess`, runs all four expectations, and returns the bytes the process wrote to stderr. I return stderr because one caller needs to assert on it: the held-lock case checks for "not answering". Returning it lets that caller fold its assertion into one expression, and the other callers can simply ignore it. I use `EXPECT_` rather than `ASSERT_` so the helper can return a value and so every failed expectation is reported. I keep it static, like `Kill`, since it touches no fixture state. `Finish` already returns the elapsed milliseconds, as the "still starting" test shows, so the separate `QElapsedTimer` in the first test is redundant and goes away.

There is one edge to keep in mind. Stdout and stderr are read after `Finish`, and the helper reads stdout before stderr. These are separate channels, so the order does not matter, and the returned stderr is still complete. Callers must pass the process object itself. Passing `*Start(...)` means the temporary owner lives until the end of the full expression, which covers the whole helper call, so nothing dangles. The check `.contains("not answering")` on the returned `QByteArray` behaves exactly as before.

`AKilledFirstDoesNotStopTheNextStart` builds its first instance by hand: an int counter, a manual `Claim`, then `Serve`. `BecomeFirst` already does the claim-and-serve step, and in the other tests it collects shown tokens into a `QStringList`. So I switch that test to `BecomeFirst(next, shown)` under `ASSERT_NO_FATAL_FAILURE`, and compare `shown.size()` to 1. This keeps the assertion the same. It probably also makes the claim check fatal in the same way the other tests do; I should confirm `BecomeFirst` asserts `Role::First` as I expect.

While in the fixture, I also collapse the `TearDown` if/else into a conditional expression. `setenv` and `unsetenv` both return int, so the ternary type-checks, and it still either restores `TMPDIR` from `tmpdir_` or unsets it. This is purely cosmetic. The behaviour is unchanged.

After this, the tests should pin down that every second start, whatever token it carries (the `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` variants, none, after garbage, after a killed first, against a held lock, against a first that listens but does not serve yet), exits normally with code 0, prints exactly "second\n", and finishes within 1000 ms. The existing checks on `shown` after `processEvents` stay where they are. Nothing outside the test file should need to change.